When the disk fills up while a station appends a device record, the record file keeps a half-written line at its end. The importer then cannot parse that line or the one written after it. A failed append should leave the file as it was before, and the error should say plainly that the disk is full.

Right now RecordFile::append builds the JSON line and writes it with a single write on an O_APPEND descriptor, retrying on EINTR. If fewer bytes land than the line holds, it reports "short write" and returns -1. The bytes that did land stay in the file, though. The next append starts right after the fragment, so the half line spoils the following record for the importer. A short write on a regular file almost always means the space ran out, so the message should say the disk is full.

My plan is to fstat the descriptor before writing and keep st_size. After a short write with n > 0, I ftruncate back to that size. If the truncate fails, I add that to the error so the operator knows a fragment is left at the end. If fstat fails, I report it like a write error. When several stations share the file, another writer could append between my fstat and my write, and the truncate would then cut its line as well. That risk is worth a look. A test can stand in for a full disk by setting RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the result is -1, that the message says the disk is full, and that the file holds exactly its earlier content.